The office code (the XLSX template editor, the XLSX writer, the zip package reader and the .doc-to-.docx converter) is formatted unevenly. Some statements run past the line width used elsewhere, while others are wrapped early for no reason. Some short functions, case labels and if/else branches are packed onto one line. Include order and namespace closings vary from file to file. I want these files to follow one consistent style that an automatic formatter can reproduce, so that later reviews show only real edits and no whitespace churn. Behaviour must not change at all.

Today these files mix styles. In the template code, `active_sheet()` is a one-line body. The if/else that sets `fullCalcOnLoad` puts both branches on single lines. The calcChain relationship check and the `[Content_Types].xml` load condition run over the width the rest of the code keeps to. `set_text`'s signature is wrapped even though it fits on one line. The anonymous namespace that holds `PARSE_OPTIONS` closes with a bare brace. The writer packs whole `switch` cases onto one line. The zip package has one-line `has()` and `names()`, and its error-message ternaries and concatenations are aligned in ways that overflow. The converter wraps `convert_doc_to_docx`'s signature and the target path needlessly.

The cause is plain: the code was hand-formatted with no shared rule. I'd rather run one formatter over the whole module than fix lines by hand. Hand fixes would drift again with the next edit. A tool run gives a result anyone can reproduce and check in CI. I accept the formatter's choices as they come. That includes expanding single-statement function bodies and case labels onto separate lines, splitting one-line if/else, joining wrapped lines that now fit, breaking overlong ones after binary operators or before the ternary, and adding the `// namespace` closing comment. For includes, the standard headers are sorted (`<cstring>` before `<map>`). The third-party C headers `<xlsxwriter.h>` and `<zip.h>` now come before the Qt headers, probably because of a grouping rule and not plain sorting. Moving a header is the one change that could in principle matter. These are self-contained library headers, though, so I don't expect any ordering dependency. It's still worth a compile to confirm.

Nothing semantic should move. Every token stays the same except for whitespace, line breaks, include order and the added comment. I need to watch the re-wrapped string concatenations, such as the zip error texts and the oversized-part message with `.arg(max_bytes / 1024 / 1024)`. The `.arg` must still bind to the same literal it did before, and the formatter only changes layout, so it should. The other office sources and headers probably need the same treatment, so the module ends up uniform, and those still need a look.

For verification, a normal build must succeed and the existing tests must pass without any edits to them. Running the formatter a second time should produce no further changes. That shows the layout is stable and that any future non-formatting edit will show up cleanly on its own.